The editor's own menu actions (select the caret's line, word or paragraph; increase, decrease or reset the font size; go to a line) can't be run by selector through the window's perform routing, so they fail from the menus. Control-wheel over the text should also change the font size.

The NoteEditing interface gives the application its text, selection, undoable edits, sheets, save state, view settings and file recognition. It has nothing for the editor's own menu actions. The window-level perform dispatches its own selectors and returns false for anything else. I can't reach the editor's actions through it unless the window knows about the concrete TextEditorViewController. I'd rather not do that, because the window talks only to this interface. So I'm adding a pure virtual perform(std::string_view selector) that returns false for selectors it doesn't know. The window then falls through to it after its own table.

Every implementation has to follow. NoteEditorAccess forwards to its controller and returns false when there is none. The test double just returns false. The controller's table can use the same NamedAction helper that AppDelegate now uses, instead of repeating the loop. Tests should check three things: that a known selector like "selectCurrentLine:" reaches the controller, that an unknown one yields false, and that Control-wheel in partial deltas adds up to whole notches before the size changes.